While the post office delivers one notice, a mailbox may unsubscribe another mailbox from the same round. The owner of that mailbox may already have freed it. It must not then be called later in that round. Delivery has to skip mailboxes removed during delivery so callers cannot reach freed objects.

The existing test, AMailboxMayUnsubscribeWhileItReceives, already covers a mailbox that unsubscribes itself during delivery and shows the round still reaches the others. What it doesn't cover is one delivery removing a different mailbox that is still ahead in the same round. If Post iterates a snapshot of subscribers taken before the round, it would still call that removed mailbox. Its owner may have destroyed it right after unsubscribing, so this would be a call into a dead object. I want delivery to check, before each call, that the mailbox is still subscribed. Copying the list is not enough on its own.

For the test, I subscribe a third RecordingMailbox to 5. Then I make second's onDelivery unsubscribe it and post once more. Second should have three entries and the removed mailbox none. I still need to check how Post holds its subscriber list and make it honour removals within a round.